The test sources for the texture tool have drifted away from the project's formatting rules. Some lines run past the column limit. Long argument lists and aggregate initialisers are wrapped by hand in different ways, and some include blocks are out of alphabetical order. As a result, running the formatter over the tests rewrites files nobody meant to touch, and that noise hides the real edits in later reviews. The wanted outcome is that every test file reads exactly as the formatter would write it. No test may change what it checks or expects.

The tests in this file, like those around it, were written with lines that run past the column limit the formatter enforces. Examples include the Copies fixture's archive initialiser, the `RunTool` calls in the edit tests, the expected strings in the mod-pack tests, and the long entries of the `SettleOverlaps` case table. Wherever one of these fits on a single line, it sits there packed. Whenever the formatter next runs over the file, it reflows all of them. Until then, any real edit nearby arrives mixed with reformatting.

The cause is formatting only, so I will make no semantic edit at all. I am not touching expected strings, exit codes, row numbers or editor arguments. The only question is where the lines break. In the Copies fixture, the name `"COPIES.DAT"` goes on its own line, and the brace list of `Texture` entries is wrapped under it. The `RunTool` calls in `EditFromTheCommandLineWritesEverySave` break after the `=`, or after `base,`. The `args` vector in the handoff test cannot fit its elements alongside `"--base"`, so the formatter puts one element per line. I will accept that, even though it looks long, because arguing with the formatter just brings the diff back next time.

One option would be to restructure these lines by hand into something I like better. I could hoist strings into named locals, or split the case tables into separate tests. That would change test structure for a cosmetic reason and invite review of logic that did not change. Another option is to relax the column limit. That would touch the project-wide configuration and leave other files inconsistent. Matching the formatter's output exactly is the only choice that stays stable.

A few edge cases need care. Adjacent string literals must stay adjacent pieces of one expression. The `"c: save not written: "` case and the long check_565_mm error message keep their exact text when wrapped. In the `SettleOverlaps` table, the "a tail that agrees" and "a tail that differs" rows become one field per line, and their field order must stay the same. The `<< r.out` and `<< r.err` stream tails stay attached to their `EXPECT_NE`. The `room6` declaration only gains a break after `=`. I will check that no `std::string(...)` concatenation changes its grouping, because where a string literal sits with `+` can change how an expression is built.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In those files, the includes move into alphabetical order: `veskar_tex_fixture.h` after the `pvr/` headers, and `program.h` after `platform/files.h`. Aggregate case tables such as the `FailuresAndTheirExitCodes` and `Hostile` cases get one field per line where they overflow, and long `EXPECT_*` calls get rewrapped. Reordering includes in test files should be harmless, though I would still confirm that each header is self-contained and none relies on an earlier include.

There is no new behaviour to pin down with a test. The check is that the whole test suite builds and passes with the same results as before. It is also worth confirming that running the formatter over the touched files afterwards produces no further changes. That is the property this work exists to establish.